Class names and header names no longer agree. The main form and data module live in headers named without the T prefix, while small helpers such as the program shutdown, termination signal catcher, settings file, settings and application class keep a T prefix their headers lack. Rename so each header matches the class it declares, making includes predictable for anyone reading or extending the program and its tests.

Right now this shutdown test includes storage/MainDataModule.h but uses TMainDataModule. It builds TProgramShutdown and TTerminationSignals from app/ProgramShutdown.h and app/TerminationSignals.h, reads TSettingsFile, and starts a TVornApplication. The same mismatch runs through the program entry point, the screenshot helper, the shutdown implementation and its header, and the signal integration test. I could T-prefix every header, or drop the prefix from TMainForm and TMainDataModule as well. I keep the prefix on the form, data module and result types and rename their headers to TMainForm.h, TMainDataModule.h and TMsrResult.h. The helper classes lose the prefix to match their existing headers. TMainForm and TMainDataModule are probably referenced much more widely, so renaming those classes would spread much further than renaming a few headers.

Every use has to follow. That means the pointer-to-member connects in ProgramShutdown for Step and SignalReceived and for TerminationSignals::Received, the forward declaration and member type in the header, and the comment that names the signal class. moc has to regenerate for the renamed QObject. Anything that matches on the class name as a string, rather than on the type, still needs a look. Behaviour must not change. The existing tests should still pass unchanged apart from the names: a signal closes the About window first, the window ends hidden, and the settings file keeps ProjectName.